The "Należy zdefiniować wartość Umax" message is spelled out separately in several source files, so its wording can drift between the wizard's start and its last step. It should be defined once and shared, while the tests keep checking the exact wording the user sees.

Right now each form that needs the Umax-missing message keeps its own file-local kUmaxMissing with the same literal. I am moving that into one shared header as an inline constant named kUmaxMissing and dropping the local copies from the forms. The system test and the main-window test each declare their own kUmaxMissing with the same text. Once the header provides that name, those declarations will probably clash with it, either as a redefinition or as an ambiguous reference, depending on how each test declares it.

I could simply delete the test copies and use the shared constant. But then a test would only compare the code with itself and would no longer pin the wording. So I rename each test's copy to kUmaxMissingText and keep the literal. The check in TestSystem still needs the message with umax at 0 on the fourth step, and still needs it to be shown as an Error. The TestGlowna check keeps its condition that it only expects the message when there are no layers or the answer is Yes.